Exporting a database to JSON first loads every record into memory. It then builds a full JSON value tree from them before producing the text, so peak memory grows with several copies of the data. Export should write each record into the output as it is read, with byte-for-byte identical text and the same error for a collection that is not UTF-8.

Right now export_json calls db.list_all(), which gives back a vector holding every record. It then passes that vector to write_export_document, which builds an nlohmann Json tree and dumps it with two-space indentation in strict mode. So the whole database sits in memory as records, then again as the tree, and a third time as the output string. I plan to make the database's existing live-record visitor public and feed each record into a writer that appends directly to the output string. The records come in the same ascending-id order, and missing ids are skipped the same way list_all does it.

The visitor callback returns void, so the callback cannot return an error. I keep the first failing Status from writer.add, ignore the records after it, and return that Status once the visit ends. A read error still takes precedence because ML_TRY checks it first. For a non-UTF-8 collection the writer still asks the library for its message, so the error text stays the same. A test should compare the streamed output with the library's pretty print across all ASCII bytes but NUL, the extreme integer values, an invalid-UTF-8 binary payload and a deleted record.